The helper test cases each have a ceiling on how long they may run. On a heavily loaded machine the slowest case ("endless") can run past that ceiling and fail falsely. The ceiling should leave real headroom for loaded machines. It should still catch a case that hangs because it has no cut.

Right now kMostMs is 15000 ms, and its comment claims to be "far past what each needs on a loaded machine." That claim doesn't hold up. The slowest work, "endless," takes about 1.9 s under the sanitizer on a quiet machine, but around 17 s with four CPU hogs per core. That is already over the 15 s ceiling, so a loaded CI box can fail the case even though nothing is wrong. The cause is that the limit was set from a loose sense of "loaded" and not from a measured worst case.

I'm raising the limit to 25000 ms. That is over ten times the quiet sanitizer time and clears the 17 s loaded case. It must stay below the 30 s time limit (and far below the 1000 s sleep) that a case without a cut would hang on. Otherwise the ceiling would stop separating a hang from slow work. Going higher would blur that margin, so 25 s is the compromise. I'm also rewriting the comment to state the measurements the number rests on. The window-responsiveness limit below it is a separate bound and stays as it is.